When a program sets a reversed or empty window range, such as xmin not below xmax, the run now fails with only a generic error. The message should name the offending bounds and their values. Loading a new program should also clear the earlier program's functions F..I and restore default axes, so nothing of the old program is drawn.

At present PrepareRun reads the four range strings with ReadRange and passes them straight to SetNumeric and surface_.SetWorld. A range where the lower bound is not below the upper one is never checked, and any exception in that block becomes the generic kGeneralRunError. I want a separate exception type in this header, next to ConversionError. Then PrepareRun can catch it on its own, before the catch-all, and show its specific text. The check is strict: equal bounds fail too, because an empty range draws nothing. The message should name the pair and both values, and ask the user to adjust the window.

Separately, I need a reset function for when a new program loads. It copies functions, the axis labels and their show flags, grid, ticks, numbers and placement from a freshly constructed PlotSettings. It leaves the range strings untouched. The load path probably has to call it, and that still needs a look. Tests should pin three things. Equal and reversed bounds both fail with the named message. A decimal comma in a range box is accepted. The reset clears F..I and the axes but keeps xmin and the other range fields.